Callers building JSON text have to escape a string into a temporary and then append that temporary, because escaping only replaces its output. I want a way to escape straight onto the end of an existing string that gives exactly what escaping gives, even when appending a string to itself.

Today `GetJSONString` does everything inline. It handles the 0x10 option by copying the text, with quotes if 0x1 is set. It rejects texts whose worst case of `6 * fLength + 4` exceeds 0x7FFFFFFF. It escapes a copy when the destination is the source. It reallocates the output buffer and then runs the escaping loop straight into it. That loop is the part an append needs too, so I will move it into a file-local helper. The helper takes the source units, a length, an output pointer with enough room, and the quoted and 0x400 flags, and returns the count written. I will also give it an early path for units that stand for themselves. The helper avoids a second copy of the switch that could drift. `GetJSONString` then calls the helper.

The new append method writes after the current length instead of at index 0. I still need to check that the worst case plus the existing length stays in range. Appending to itself must escape a copy first, or it would read its own growing output. The test should append to "before:" and check the result equals "before:" plus the plain escaping. It should cover the empty text, quotes, backslash, control characters, 127, & and ', and non-ASCII characters, across options 0, 0x1, 0x10, 0x11, 0x400 and 0x401. It should also check self-append with 0x1 explicitly.